Every grade adjustment currently has its own property, setter, change signal and, for the remembered ones, its own stored preference and key. Look settings, match settings, edit smoothness, the extend-edit switch, intensity, fine tune and gamut mapping are each wired separately through the model, the QML summaries and the undo history. Adding or changing one adjustment means editing all of these places by hand, and they drift apart. I want the model to hold the grade's adjustments as one whole, driven by the recipe's own description of them. Behaviour must stay the same: refits, preview rebuilds, undo and remembered preferences.

Today AppModel keeps lookSettings_, matchSettings_, editSmoothness_, extendEdit_, intensity_, fineTune_ and gamutMapping_ as separate members, each with its own getter, setter and NOTIFY signal. Some are also QML properties, and look, match and fine tune get their own QVariantMap summaries. A private recipeSettings() then puts them back together into a GradeRecipe::Settings whenever the recipe needs them. readPersistedSettings reads gamutMapping and extendEdit under their own keys with special-case code. UndoHistory connects to nine change signals and compares the fields one by one in sameAdjustments. So the same list of adjustments is written out in at least four places, and the recipe already has a Settings type that holds all of it.

The cause is that the model mirrors the recipe field by field when it could simply hold the recipe's record. I plan to replace all these members with a single GradeRecipe::Settings settings_, one settings() and setSettings(), one settingsChanged signal, and one settingsSummary exposed as a settings map. The summary keys each adjustment and gives a number, a map of values, a choice's name or a toggle's state. I considered keeping the per-field setters as thin wrappers over setSettings. That would keep the duplication this change is meant to remove, so callers and tests will instead change a copy of the settings and assign it back.

setSettings needs to know which adjustments actually changed, because they have different effects. A change to an adjustment that refits (such as smoothing or extend-edit in edit mode) must re-solve the edit, and the new fit then rebuilds the preview. Any other assignment just rebuilds the preview, and remembered adjustments are written to the defaults when they change. I will ask the adjustments table for the differences and walk the rows that changed, emitting settingsChanged only if the list is not empty. refitEdit will return whether it started anything, so setSettings can fall back to rebuilding the preview when there is nothing to fit. A static refittingMode names which mode refits. Persistence becomes table-driven too: each row with a storedKey is read and written as a choice id or a bool. A stored value that is missing or unknown leaves the default alone, the same as the old gamutNamed check did. The preview-interpolation preference moves to a lookup by name instead of comparing against two string constants.

There are edge cases. Intensity and smoothing become floats, so values read back through sliders differ slightly from doubles. For example, the smallest smoothness maps to slider position 0 only within float precision. Restoring persisted settings runs through setSettings, so it must not cause spurious refits when no images are loaded. That is another reason refitEdit reports that it has nothing to fit.

A few other things change at the same time. I am adding results() so callers can reach the whole results record, shownTarget() for the After image when it is shown as the original, and exportPlan() so the files writeLUTs would write can be worked out ahead of time. UndoHistory's State shrinks to the mode, the settings and the files. The inspector, the QML bindings that used lookSettings, matchSettings, fineTune, intensity, editSmoothness and extendEdit, and any other caller of the removed setters still need a look.

Tests should check that one slider edit emits exactly one settingsChanged and lands in the right field of settings(). They should check that changes made on the model reach the sliders, that the smoothing slider's ends map to 0.5 and 0.001 as floats, and that the extend switch still refits the edit and survives a reload of the stored defaults. Undo should also still record one step per settled change.